This anistia (amnesty) control form builds its widgets with its own private helpers for captions, date fields and percentage fields. Other register forms have near-copies of the same helpers, so a label, date or currency field can look or behave a little differently from form to form. Its signal handlers are also connected bare. If a handler fails while running, nothing turns the failure into a message for the user. The form should use the project's common way of building these widgets, with the same names, widths, lengths and buddies as today. Every button, shortcut, grid and search action should report failures the same way the other forms do.

Right now the form keeps three file-local helpers. `labelFor` makes a QLabel and sets its buddy. `percentageEdit` makes a `CurrencyEdit(2)` with an object name and a fixed width of 90. `dateEdit` makes a `DateEdit` with a fixed width of 110. The other widgets are built by hand. `DBEdtCodigo`, `DBEdtLei` and `DBEdtObs` are plain QLineEdits, and the last two get a max length of 200. `btnPesquisar` gets `setAutoDefault(false)`, and the status bar panes are bare QLabels. Every connect goes straight to a member slot or a lambda: the toolbar buttons, the search button, the grid's `currentRowChanged` and `rowChosen`, and the F-key shortcuts. Nothing stands between a throwing handler and the Qt event loop, and letting an exception cross the event loop is not something Qt supports.

I want this form on the shared building blocks that the other register forms are also moving to. I'll use `createCaption`, `createEdit`, `createDateEdit`, `createCurrencyEdit`, `createButton` with `ButtonEnter::Never` and `createLabel` from `ui/Widgets.h`, and wrap each handler with `guarded(this, ...)` from `ui/Guarded.h`. I could keep the local helpers and have them call the shared ones underneath. But then each form keeps its own small wrapper layer, and that is exactly the duplication I'm removing. The only form-specific thing left is the sizing, so I'll keep it as two named constants, `percentageWidth` and `dateWidth`. I'll apply them in a short loop over the fields after creation, so the 90 and 110 widths stay visible in this file.

Some things need checking before I trust the swap. `percentageEdit` fixed two decimals, so I have to confirm that `createCurrencyEdit` without a decimals argument also gives 2. `createEdit(nullptr, name, {}, 200)` has to still set the max length of 200 on `DBEdtLei` and `DBEdtObs`, and I need to look at what the empty third argument stands for. `ButtonEnter::Never` should match the old `setAutoDefault(false)`. All these widgets are created without a parent and reparented when the layout adds them, which is what happened before too. `createCaption(nullptr, text, buddy)` has to set the buddy, or "Inicial:", "Final:", "Código" and the rest will lose their buddies.

The wrapping has its own edge cases. `currentRowChanged` passes two QModelIndex arguments, but my lambda takes only one. So `guarded` has to forward arguments in a way that still lets Qt drop the extra one, and I should check that this compiles and behaves as before. `reject` and the plain member slots go through the same wrapper. The shortcut lambda calls `button->click()`, which runs the button's own guarded handler, so one failure sits under two guards. The inner guard should catch it, so the user should get one report, not two. Lambdas with multi-line bodies, like `showChosenRow` and `press`, read better named before the connect, and that doesn't change what they do.

The same include and wrapping work is happening in the other forms that change alongside this one. Any remaining file-local helpers with the same job elsewhere in the project probably want the same treatment later, but they are outside this file.

A test should pin down what the user sees and what other code finds by name. The object names stay the same, `DBEdtMulta`, `DBEdtJuros` and `DBEdtCorrecao` are 90 wide with two decimals, and the four date fields are 110 wide. `DBEdtCodigo` stays read-only at width 80, the two text fields cap at 200, `btnPesquisar` is not auto-default, and every caption has the right buddy. A second test should make a toolbar handler throw and check that the dialog survives and the failure is reported. It should also check that the grid's row-change still calls `gridRowChanged` with the current row.